The first draw of every pass in an effect stalls while the device links that pass's GL program. Direct3D applications expect an effect's passes to be ready to draw as soon as the effect exists, so the first frame hitches. Effect creation should link the program of every pass up front, so that no draw has to wait for a link. The effects benchmark also has to measure the new split. It should compare creation against compiling and linking by hand, and it should time the first draw after creation on its own rather than counting it as linking.

Right now the device links a program lazily. In ApplyProgram it looks up the (VS, GS, PS) key in m_programs, and on a miss it calls D3D10LinkProgram. An effect's creation only compiles shaders, so the cost of linking lands on the first Apply and Draw of each pass. The benchmark file is written around that. Its header comment says the linked figures add a first Apply and Draw of every pass. Bench::Link draws every pass "which links the pass's program". CompileGlslByHand takes a link flag, so the by-hand baseline can stop after compiling to match CreateFromObject, or link to match CreateAndLinkFromObject.

The device side moves the link into creation. FxEffect::Build calls a new PreparePrograms after CreateShaders. For each pass that has a vertex shader, it asks the device to link the set through D3D10PlatformPrepareProgram. The device pulls the lookup out of ApplyProgram into FindOrLinkProgram, so the draw path and the prepare path share the one cache. A failed link is still cached as program 0. PreparePrograms ignores the result, so a set that doesn't link still fails at its draw, as it does now. A pass with no vertex shader is skipped, because PrepareProgram rejects a null vertex shader anyway.

That changes what each benchmark means. CreateFromObject now includes linking. Comparing it with a compile-only hand baseline would flatter the by-hand side, so the compile-only variant has no honest counterpart left. I'm dropping the link flag and the early break, and renaming the by-hand function CompileAndLinkGlslByHand. It always compiles the shaders and links one program per distinct (VS, GS, PS), which mirrors the keying of the device cache. I could keep the flag and the compile-only registration, but it would measure something no effect path does any more.

Drawing every pass after creation is still worth timing, because it should now find every program ready. Bench::Link becomes DrawPasses, its comment drops the claim about linking, and CreateEffect's parameter becomes draw. The run is registered as CreateAndDrawFromObject. It pairs with CreateFromObject, so its ratio shows the price of the first draws alone. A ratio well above one would suggest that something still links or compiles lazily at draw time. The header comment gets rewritten to say that creation compiles and links, that the first draw finds its program ready, and that the hand baseline compiles and links. The pairs list changes to match. The CreateFromSource pair stays as it is.

There is an edge case in the counting. The hand baseline links per distinct set within one effect, and the device does the same. But the device cache outlives each created effect, so repeated iterations may hit the cache and not relink. Whether released shaders evict their programs, or whether a new shader object produces a new key, still needs a look before I lean on the ratio. The first iteration at least pays the full price.

A render test should pin the behaviour down. After resetting the counters, creating the colour effect should report exactly the distinct program links at creation: the shared set of Color, Depth and Blend plus the two that TwoPasses adds, three in all. Drawing TwoPasses afterwards must leave programLinks unchanged. That proves the draw path found every program in the cache.